SearchTree::search has grown too long to follow. The name stage is inline in it: choosing whom to scan, the unit and pair filters, the one-unit quick score, and marking named places. It should become a readable unit of its own, with search results unchanged.

Today search() does everything in one body. It has a local markNamed lambda and a constexpr budget constant. After checking kept answers, it builds the restricted or scanned bucket: candidates are sorted and deduplicated, a narrowing search uses last_.names, and otherwise it uses the first-character bucket or the all bucket. It then computes startMask, needsAll and needsAny_, the quickStart path and the wanted pairs, and only then scores into items_. I want to move all of that, from the scan choice through the scoring, into a private searchNames(candidates, narrowing, remember, ranked, marked). markNamed becomes a small member, so both the kept-answers loop and the new function can set bits in named_. The budget constant moves to file scope in an anonymous namespace.

I keep the kept-answers branch in search() because it skips scanning entirely, and items_.clear() moves ahead of it. That means searchNames assumes items_ is already empty. The bool parameters stand in for state that search() used to hold in locals. Whatever passes for ranked and marked needs a look: marked probably means phoneOut is set, and ranked probably stands for nameOut. Results must not change, so tests should compare against the old output for candidates, narrowing, a one-unit query below U+0100, mapped digits, and queries of two or more units. A separate test-helper change swaps insert(3, " ") for insert(3, 1, ' ').